The relay only carries matches today. Players on a browser need the web page hosted somewhere else, so an operator runs two servers on two ports. I want the relay to be able to serve the built page itself on its own port, and to refuse to start with a clear hint if that folder has no built page. Operators also need to run it behind a web server without every player looking like one address. They should be able to limit how often one address opens new connections, and to set how long an idle match lasts, all from the command line.

Right now `main` builds a CLI11 app with the data directory, `--reports`, the match, connection and per-address caps, and a version flag. It then hashes the data directory, starts the `WebSocketRelay` and prints a banner saying players join with HOST:PORT/CODE. `ListenOptions` holds only bind, port and reportsDir. So there is nowhere to say "also serve the page" and nowhere to name a proxy in front. Behind a reverse proxy, per-address accounting probably sees only the proxy's address. `config` already has `connectsPerMinute` and `idleMatchMs`, but neither can be set from the command line.

I'm adding `siteDir` and `proxy` to `ListenOptions` and exposing them as `--site` and `--proxy`. `--site` gets `CLI::ExistingDirectory`, but a directory that exists is not enough. An unbuilt `build-web/site` would serve nothing useful. So after parsing I check `std::filesystem::exists(siteDir + "/index.html")`. If it fails I exit with code 2 and a message pointing at `scripts/web --build-only`, which matches the exit code already used for a failed parse. `--proxy` stays a plain string. Whether it must be a literal address or can be a hostname depends on how the relay compares peers, and that still needs a look. `--max-connects-per-minute` binds straight to `config.connectsPerMinute` with the same 1..1000000 range as `--max-per-address`.

For the idle timeout I'd rather users think in minutes than milliseconds. So I seed a local `idleMinutes` from `config.idleMatchMs / 60000` so `capture_default_str` shows the current default. I range-check it 1..10000 and write `idleMinutes * 60000` back after parsing. At 10000 minutes the product is 600,000,000, which fits in the `uint32_t` I multiply in. If the built-in default is ever not a whole number of minutes, the write-back probably truncates it even when the flag is not given. That is worth keeping in mind, or only assigning when the option was used.

The banner gains a browser hint only when `siteDir` is set. The relay itself must actually serve HTTP for the page and honour X-Forwarded-For from the proxy address. That work sits in the relay code. Tests should cover these cases:
- a `--site` folder lacking index.html exits 2;
- a valid one starts;
- `--idle-minutes` lands in `idleMatchMs` as minutes times 60000;
- out-of-range values for both new numeric flags are rejected by the parse.